Updating a catalog only checks that its start directory exists and is a directory. If a different disk is mounted where the catalogued one used to be, or the disk is away and only its empty mount folder remains, the update walks whatever is there. It then replaces the record of the catalogued volume, which may be the only record left of it. The update should refuse in that case, leave the catalog untouched, and explain which volume is found now and which was catalogued. It should also suggest creating a new catalog to record the current contents.

Right now `StartProblem` returns nothing when `::stat` on the start directory succeeds and `S_ISDIR` holds. Otherwise it builds a message that names the volume by label and UUID from `m_info.volume` and ends with "The catalog is left as it was." So existence is the only gate. A bare mount folder passes it, and so does a different card mounted at the same path. The walk then treats the missing files as deleted, and the catalog is rewritten to describe the wrong volume.

I want a second check once the directory exists. I'll describe the volume the start directory lies on now with `DescribeVolume` from the scan volume code and compare it against what the catalog recorded. When both sides have a UUID, UUIDs decide, because a mount point can be reused by another disk. When UUIDs are missing I fall back to mount points. That still catches the bare-folder case, where the folder lies on the parent filesystem with another mount point. If the catalog recorded neither UUID nor mount point, I let the update go ahead as before. Refusing every catalog that carries no volume data would break updates that work today.

The alternative is to add to the existing message-building code inline. Instead I'll pull the "label 'X', UUID Y" formatting into a small helper in an anonymous namespace. Both the "not there" message and the new mismatch message need it, and the mismatch message needs it twice, once per volume. The trailing "The catalog is left as it was." becomes a shared string. The mismatch message names both volumes by mount point plus label and UUID when known. It asks whether the right disk is mounted and says that a new catalog is how to record what is there now. Pointing there rather than offering a force option keeps the old record from being overwritten by accident.

There are edge cases to get right. If only one side has a UUID, the comparison drops to mount points rather than calling the volumes different. If UUIDs cannot decide and either mount point is empty, there is no mismatch. For `DescribeVolume` itself, I still need to check what it returns on failure; I assume empty fields, which my comparison treats as "don't know" and lets through. The header comment on `StartProblem` needs updating so that "empty" also means the directory lies on the catalogued volume, and the message names volumes in the plural.

For the test, I'll extend the CLI refusal test. I'll edit the catalog's `catalog_info` so `fs_uuid` is a made-up value and `mount_point` is '/media/card', then run `update`. It should exit with 1, the stderr should contain "now lies on another volume" and "'/media/card'", and the catalog's checksum should be unchanged. That pins down the refusal, the wording the CLI shows, and the promise that nothing is written.